One fuzz seed currently packs two unrelated tricky inputs together: a URL with the character U+010A and a content type containing a CR LF sequence. When something goes wrong, nobody can tell which input caused it. Each case should be its own seed.

In `WriteSeeds`, the last entry in the seeds array is a `kBody` POST. Its URL holds the bytes C4 8A (U+010A), its content type is "text/plain\r\nX: y" and its body is "z". U+010A turns into a line feed when narrowed to one byte. That is a different path from a raw CR LF in the content type. With both in one input, the harness may reject the content type before the URL narrowing ever runs, or the other way round, and the fuzzer starts from a mix that is hard to reduce.

I am splitting it into two seeds. The first is a plain GET with flags 0, an empty content type and an empty body, like the existing "https://h.example/" seed, carrying only the U+010A URL. I add a short comment on why that character matters. The URL literal has to stay split after "\x8A", otherwise the following "b" would be read as another hex digit. The second is a `kBody` POST to a plain 127.0.0.1 URL that keeps the CR LF content type and the "z" body. The loop writes one more seed, so anything that counts seed files or depends on their numbering probably needs a look. A check should confirm that both seeds are written, and that the URL seed still has the exact bytes 'a', C4, 8A, 'b'.